When a library scan writes new or changed images in batches, each batch is cut short once the images' file sizes add up to a fixed byte budget. File size says nothing about what a record actually holds in memory: the pixels are never kept, only the texts are. As a result, a folder of multi-megabyte images with short prompts gets flushed every few dozen images, which means many small transactions for a few kilobytes of text. Batches should instead be limited by an estimate of the records' real memory, and that limit should be configurable in the scanner options.

Right now processClaimedItems keeps a running batchBytes. For each prepared new or changed image it adds the file's size, clamped at zero. It flushes the projections when the batch reaches batchSize, when batchBytes reaches kPreparedBytesAhead (64 MiB), or whenever scan.relocationRoots is set. The comment on that constant says a record holds a few times its file. That holds for text-heavy files, but not for ordinary images, where almost all the bytes are pixels that the record never keeps. A batch of images a few megabytes each therefore closes after about thirty images even though it holds only kilobytes of text.

The memory a record really holds comes from its texts. The chunk values are kept, then the parsed prompt, its segments and the tags, so each text byte shows up a few times. In prepareQueueItem we already have the PNGTextMetadata in hand, right after the reader runs and before parser_.parse. That is the place to weigh the record. I'll add up each textChunkEntries keyword and value, multiply by a small factor of 4, and apply a floor of 4096. The floor covers the fixed overhead and images with little or no text, so a huge number of empty records can't pile up at no cost. I'll store the result in a new recordBytes field on PreparedQueueItem.

The alternative would be to measure the parsed record itself, by summing its strings and vectors. That needs walking the whole ImageRecord structure, and it breaks whenever fields change. The text entries come before parsing and track the record closely enough, so a proportional estimate is simpler and good enough. The factor doesn't need to be exact, it only needs to scale with text instead of pixels.

kPreparedBytesAhead stays. The read-ahead still has to be bounded by file size, because nothing is known about an image's texts until it is read. I'll rewrite its comment to say that. The batch limit becomes a separate setting: a projectionBatchBytes option in ImageLibraryScannerOptions next to projectionBatchSize, defaulting to the same 64 MiB, and batchBytes becomes batchRecordBytes. The flush lambda resets it the same way as before. The count limit and the per-image flush for relocationRoots stay unchanged. The cached-text path, where text comes from elsewhere instead of the file reader, also needs to reach the estimate. Both branches leave text filled before the new line, so it covers both. Items that fail to parse or take other paths presumably never reach the projection branch. That's worth a glance, but their recordBytes would simply be zero.

The threshold check is still >=, so the image that crosses the limit flushes the batch it belongs to. With a 64 KiB limit and records of about 28 KiB, the third image crosses it. That gives batches of three, and twelve images make four batches.

For the test I'll build PNGs with a chunk no reader keeps to stand in for the pixels, plus a parameters tEXt. I'll set projectionBatchBytes to 64 KiB and count projectBatch calls through a forwarding FailingIndexingStore. Twelve 256 KiB files with short prompts weigh 4 KiB each (the floor), which is 48 KiB in total, so they go in one batch. Twelve 7 KB files that are all prompt come to about 28 KiB each and should take four batches. Every image must still be indexed in both cases.